The program's message window class is still named `TDlgForm`, an opaque name that says nothing about what it is. Other windows are being given descriptive names, so this one should be too. Behaviour must not change: the same window, notices, questions, sound and tests.

The prompter header declares `TDlgForm` in advance. It returns it from `DlgForm()` and holds the shared instance in a `QPointer<TDlgForm>`. The class itself is the one message window of the main program. It shows a notice or a yes/no question rendered as HTML. The name `TDlgForm` gives a reader no hint of that. Neighbouring windows are getting names like `StatisticsWindow` and `InfoWindow`, so I rename the class to `MessageWindow`. It is a pure rename: the forward declaration, the comment, the accessor's return type and the member pointer.

I keep the accessor `DlgForm()`, `ShowDlgForm`, `ModeFrage`/`ModeHinweis` and the object name "DlgForm" as they are. Renaming those would widen the change, and callers and tests use them. The class definition, its out-of-line members, `DialogPrompter::show` with its nested-window case, and the message box tests all have to follow the new type name. The existing tests should still pass unchanged apart from the type, and that confirms nothing else moved. I should still search the project for any remaining `TDlgForm` mentions.